When a record set reruns its statement on a Firebird attachment that has gone away, the error that comes back can describe the statement's own state and not the lost connection. The connection failure should be reported in that case, so callers can see and handle a dropped attachment.

OnPlatformError closes the cursor, marks the statement as failed, ends its own transaction and then calls IBOConnection().RaiseFailure(). When a prepared statement is reused on an attachment that has died, the server can answer with a statement-level error, probably because the close of its last cursor was still pending. That error does not flag a failed connection, so the real cause is hidden. I rethrow the current exception to look at it. If it is an EFirebirdError that does not report ConnectionFailed, and the statement's home (fStatementHome) is still the physical connection held, I probe the attachment with AttachmentID(). If that probe throws, I call RaiseFailure right there, which probably raises the connection's own error.

In every other case, such as other exception types, no statement home, or a home that differs from the held physical connection, control reaches the existing final RaiseFailure as before. The probe adds one round trip, but only on this error path, and I need to confirm whether RaiseFailure picks up the probe's failure. A test should drop the attachment between two runs of the same statement and check that a connection failure is raised, and also check that an ordinary statement error on a live attachment stays unchanged.